The content tests need two changes. First, no test guards the avenue's layering rule that shoes are drawn after the dress. A shoe picture whose opaque pixels land on a gown's hem would show the boot in front of the skirt, and nothing would catch it. I want a check that every shoe frame clears every dress frame at their layout positions. Second, the sound-format test is tied to the engine's parsed header structure and its constants. It should state the expected file format in its own terms, so the test describes the shipped files rather than repeating what the engine says.

Today `SoundsAreInTheGameFormat` reads `header.format.wFormatTag`, `header.format.nSamplesPerSec` and `header.dwDataLength`. That means the test helper's `SoundHeader` is effectively the engine's parsed header. The test also compares against `Platform::kAudioOutputRate` and `kSoundHeaderSize`, so if either engine value moves, the test moves with it and checks nothing about the files. I plan to have `LoadSoundHeader` parse into the engine's `MRVSoundHeader` and copy the fields into a flat test-side `SoundHeader` (`wFormatTag`, `nChannels`, `nSamplesPerSec`, `wBitsPerSample`, `nDataLength`, `nFileSize`). The test then asserts literal values: format tag 1, mono, 16 bits, 22050u samples per second, and a data length equal to the file size minus 26. Those numbers become a statement about the content itself. The flat struct also lets a sample loader reuse the same header check: 16-bit mono PCM whose length fits within the file.

The new dress/shoe test builds on the existing layer tests such as `FaceLayersLeaveTheVanityUncovered`. It takes the frame sets for `ROW_DRE` and `ROW_SHOE` from `AvenueLayout::aRows`, along with each row's `ptLayer`. For every dress and shoe pair, it walks the shoe's pixels and maps each one into the dress's coordinates using the difference between the two layer origins.

An overlap counts only when the shoe pixel is opaque and the mapped point lies inside the dress: dx and dy at least 0, below `nWidth` and `nHeight`, and the dress pixel is opaque there too. The bounds check has to come before `IsOpaque` on the dress so the test never reads outside the picture. Transparent pixels must not count on either side, because the frames share a bounding region and only drawn pixels can hide a hem.

I will report the count per pair, with a message naming both indices, rather than failing on the first pixel. That way a bad frame shows up directly. The test pins the rule that the overlap is zero for every combination, so any future shoe or longer gown that breaks the draw order will fail it. The expected-screen helpers are moving to decoded pictures as well, which keeps all of these checks on the same `DecodedPicture` data.